In the restore dialog, the list of restore points is too cramped beside the file tree, so point entries get cut off. The keyboard shortcuts are also unreliable. The Alt shortcut shown on "Cílová složka:" does not move focus to the target folder field, and the "Obnovit na původní místo" checkbox's shortcut letter probably clashes with another control. The dialog should open large enough to show everything, and every shortcut should work.

In CreateLayout, LvPoints and TvFiles share a QHBoxLayout with stretch factors 2 and 5, and LvPoints has no minimum width. At the default size of 760×560 the points column gets only a small share and its entries are truncated. I'll give LvPoints a minimum width of 290 and raise its stretch to 3 while TvFiles stays at 5. The minimum keeps the column readable when the window is small, and the stretch gives it more room as the window grows. I'll also change the initial resize to 820×580 so the wider column doesn't squeeze the file tree.

The target label is built inline and passed straight to addWidget. It never gets a buddy, so the &s in "Cílová &složka:" is drawn but does nothing. I'll keep the label in a local variable and call setBuddy(EdTarget) so Alt+S focuses the edit field. The checkbox uses &p on "původní", which probably collides with another mnemonic in the dialog. Moving it to &m on "místo" avoids that, but I still need to check the other button and label texts elsewhere in CreateLayout to make sure m, s and r are each used only once. To test, open the dialog and confirm the point entries are not cut off. Then check that Alt+S focuses EdTarget, Alt+M toggles CbOriginalPlace and Alt+R triggers BtnTarget.